When one of our report templates is damaged, reading it says only that the document is not one of this program's report templates. That is the same message a foreign report engine's document gets. The user cannot tell whether the XML is malformed or where the fault is, and the designer cannot point at the broken band or item.

Damaged XML of our own format should say so and give its line. A foreign document should still get the short rejection. Bands and items should remember the line they came from.

Text items should also be able to choose whether an over-long text is clipped or shrunk to fit, and that choice should survive a save and reload.

Today `Reader::read` puts three cases in one condition: `readNextStartElement` failing, the wrong root name, and the wrong `format` attribute. All three throw the generic "El documento no es una plantilla de informe de este programa." So a file of ours that starts with "<" but has, say, an unclosed tag before the root is reported as foreign, and the parser's error position is lost. Errors found later go through `fail`, which puts line and column into the message text. They still pass only the raw `errorString`, though, and nothing in the error carries the line as data.

I want to split the first case. If the first start element cannot be read, `m_xml.hasError()` is true and the document looked like XML, then I fail with a "mal formado" message and the parser's reason. I decide "looked like XML" once in the constructor: the trimmed bytes start with '<'. A binary document from another engine, such as a QuickRep stream beginning "TPF0", also leaves the reader in error. The tests expect it to keep getting exactly the short rejection, with no line or column noise. So checking `hasError` alone is not enough, and the '<' test is a cheap, honest way to tell the two apart. A wrong root or format on well-formed XML still gets the generic message. The error at the end of `read` gets the same "mal formado" prefix, so both paths read alike.

For the designer to mark a position, `ReportError` needs the line as well as the message. I will pass `int(m_xml.lineNumber())` as a second constructor argument in `fail`. That means `ReportError` needs a constructor taking a line, which I still have to check or add. In the same spirit `band()` and `item()` record `lineNumber()` into new `line` members as they start. A later semantic check, such as the misspelt field in the new test, can then point back at the element. `ReportBand` and `ReportItem` need those fields.

The fit option is a `fit` attribute on items. "shrink" sets `shrinkToFit`, "clip" or a missing value keeps the default, and anything else fails with a message naming both allowed values. `toDocument` writes `fit="shrink"` only when it is set, so existing templates keep the same output. The prepared-report XML and the painter carry the flag on through.

Tests should pin down four things. A foreign "TPF0…" blob still gives exactly the generic sentence. A truncated or malformed document of ours gives the "mal formado" text and a line. The template round-trip keeps `fit="shrink"`, and an unknown fit value is rejected. Last, the item line numbers match the source, so the designer can show a stored broken template with its reason.